Each preference-query test starts the module itself and leaves its preferences, and any levels it locked by default, in the module for later tests. Blocks a test fails to give back to the pools also go unnoticed. Every query test should begin on a freshly started, empty module and fail if it leaves pooled blocks behind. The check that nothing answers before the module starts must keep running.

Today every VeruQuery test but NothingAnswersBeforeTheModuleStarts calls start_module() itself, and the preferences it adds through add_pref stay in the root's pref set afterwards. I am turning VeruQuery into a ModuleTest fixture. Its SetUp starts the module and records SM_pool_live_blocks(). Its TearDown deletes the added preferences, installs a fresh pref set, unlocks levels 0 to 3 and compares the live block count. The catch is NothingAnswersBeforeTheModuleStarts. It needs a module that has not been started, and under the fixture SetUp would start it first. Googletest also rejects a suite that mixes TEST and TEST_F, so that test cannot stay a plain TEST under the VeruQuery name.

The check is about module start as a host sees it, so I move it, unchanged, into the ModuleStart suite ahead of RunsItsStepsInOrderAndCallsTheHooks, and mention it in that file's header comment. That test probably relies on no start having happened earlier in the same binary, so its position needs a look. I also still need to confirm that raised_code, SM_free and std::string are reachable from installation.h. The test keeps pinning down every behaviour it checked before. The root is null and lookups give nothing. VERU_is_enabled stays true. Adding a visibility callback is harmless. Every typed ask raises 3550001, and VERU_ask_int carries the message "VERU: preference Anything is not found in database".